Opening a 500-card deck in the editor window is far slower than reading the deck itself, because filling the card list is expensive. The benchmark currently tolerates up to six times one parse of the file. Opening should cost at most about twice one parse. Editing a card's properties must keep working: the card detail window, saving, and the deck's per-card properties must still find the right card even though the window fills its list differently.

Today each card's identity lives in the list widget itself. The card detail window reads `commonList->ItemData(entry_)` to get its id, and reads the entry text from `commonList->List(entry_)`. `Update` checks that the index is in range and that the item data still matches before it writes back with `list.SetList`. The tests and the save benchmark also look up properties through `commonList->ItemData(i)`.

That ties the card ids to the widget. It probably also forces entries to be added one at a time with their data, which is what makes opening slow. I want the editor to own the mapping instead. It already holds `CardEntries()`, so a `CardId(index)` accessor beside it, plus `SetCardEntry` for writes, lets the list be filled however is cheapest. Patching the widget calls in place would not do this: it would keep the per-item cost. The accessor should return 0 for an index of -1 or one out of range. The detail window can then use `id_ != 0 && CardId(entry_) == id_` as its single test of whether "the card is still there". When `Open` finds no card, it sets `entry_` to -1, and `Update` unloads the window on any mismatch. The `entries[...]` indexing gets an explicit `size_t` cast.

The tests in this file should read properties through `CardId(0)`. They still need to pin down three things: an update merges into the chosen list, an emptied value drops its key, and a bad value leaves "power=5" untouched. The save benchmark switches to `CardId(i)` in the same way, and the open-deck ratio tightens from 6.0 to 2.0. The header comment is reworded to match.